The plugin's property resource (PiPL) is incomplete for a universal Mac bundle. It names only an Intel 64-bit entry point, so Apple Silicon hosts have no entry to call. It also lacks the category and version fields the host expects from a general AEGP plugin. The resource should describe both architectures, with the same exported entry, and carry the expected category and version.

Today the bundle-files test reads the PiPL source and checks a few things: the Name matches the host's registered name, Kind is AEGP, and the CodeMacIntel64 string names a symbol that the loaded module really exports. Nothing requires an ARM64 entry, so a universal build can ship a resource that only its Intel half can use. Nothing checks Category or Version either. I need to fix the resource source so it lists CodeMacARM64 next to the Intel entry, with Category "General Plugin" and Version 65536. The test then has to hold all of that in place.

Both halves of the universal binary come from the same code and export the same symbol. So rather than resolving the ARM string separately, the test asserts that it equals the Intel string and resolves only the Intel one through ModuleLoader. It should also pin the order, Intel before ARM, because that is the order I'm writing them in. Finally, it should assert that no CodeWin entry leaks into the Mac resource, which catches a copy-paste from a Windows PiPL. The build rules that compile the .r file probably need a look to be sure the ARM key is accepted.